Our static control ignores three styles that dialogs rely on. SS_ENDELLIPSIS text that overflows is cut off with no ellipsis. SS_CENTERIMAGE text is not drawn as one line centred vertically. SS_SUNKEN draws no sunken edge. Dialogs using these styles look wrong compared with the standard control, so they should render as Windows does.

Today TextFormat starts from DT_EXPANDTABS, adds DT_NOPREFIX for SS_NOPREFIX, and then switches on the SS_TYPEMASK value. SS_CENTER gets DT_CENTER with DT_WORDBREAK, and the other text types take their own cases. Nothing looks at SS_ENDELLIPSIS or SS_CENTERIMAGE. Paint handles the etched types through PaintEtched, and no path in it draws the SS_SUNKEN border. I'll add DT_END_ELLIPSIS to the base flags, so it applies on every path. For SS_CENTERIMAGE I'll return early with DT_SINGLELINE and DT_VCENTER plus the horizontal alignment taken from the type. DT_VCENTER only works with DT_SINGLELINE, and word-breaking conflicts with both, so folding this into the existing cases is not workable. An early return keeps the switch unchanged.

For SS_SUNKEN I'll draw classic::Ring with COLOR_3DSHADOW and COLOR_3DHILIGHT after the type-specific painting, just before EndPaint, so it sits on top of any frame or text. One open question is whether Ring insets rc or whether text should be inset to clear the border; that still needs a look. Tests should check three things. TextFormat should give the single-line vertical-centre flags with the correct horizontal alignment for SS_CENTERIMAGE combined with SS_CENTER, SS_RIGHT and SS_LEFT. The ellipsis flag should appear whether or not SS_CENTERIMAGE is set. A sunken control should draw its edge.